The test helpers have two copies of the same "read a pipe to its end, in chunks of a given size, with a pause between reads" loop: one in `Pipe::read_slowly` and one in `PipedStream::start_reading`. I want that loop kept once, with the same behaviour, so the two readers cannot drift apart.

Right now `Pipe::read_slowly` sleeps 50 ms first. It then reads `read_end_` into a fixed 4096-byte stack buffer, appending each read and sleeping 1 ms, until `read` returns zero or less. `PipedStream::start_reading` runs the same loop on a thread, reading `pipe_.read_end()` with a caller-chosen chunk size and pause, and appending into `got_`. Only the buffer and the parameters differ.

I'll give `Pipe` a public const method that takes a chunk size (default 65536) and a pause (default zero). It will read with a `std::string` buffer of that size and return what it collected. `read_slowly` keeps its initial 50 ms sleep and then calls it with 4096 and 1 ms, so its behaviour stays as before. The `PipedStream` thread then just assigns the returned string to `got_`. Nothing there reads `got_` before the thread finishes, probably in `finish`, which I should check. Putting the loop on `Pipe`, the class that owns the descriptor, is better than having `PipedStream` reach into it. One edge case stays as it is: a read error ends the loop silently, just like end of file. The existing tests that use both helpers should still pass unchanged, which is what shows the two behave as before.